Secrets still reach our log. Only field names containing "pass" are masked, and only where the caller remembers to mask. Session tokens (utoken, utok, utokc), the remembered-login signature (fnmsig) and whole cookie headers appear in clear in query traces, Set-cookie traces and free-text messages. The log, out.log and the statistics files are also created with whatever mode the umask allows. Every log line should hide these values, whoever wrote the line. Harmless text such as fnmid, cmd=list or a==b should stay as it is. The log and stats files should be readable by their owner only.

Today `is_secret_name` matches only a case-insensitive "pass". `emsg_do` builds each line from `line_prefix()` plus the caller's text without any masking, so a message that quotes a query string or a cookie writes the token as is. `append_to_log` and the out.log writer in `gwrite` open their files with `fopen(..., "a")`, so the mode comes from the umask. The stats file is probably written the same way, which I still need to check in `log_stats`. Masking at each call site has already missed places, so I want one pass inside `emsg_do` that every line goes through.

The plan is a free-text masker, `mask_log_text`. It finds each `name=` whose name is secret and replaces the value with `****`. The value ends at `&`, `;`, a blank, a quote, or a closing bracket. A cookie header is different: its value is a whole list of cookies, so for `HTTP_COOKIE` it runs to the end of the line. `is_secret_name` grows to cover "utok", "fnmsig", "cookie" and "secret". Then `fnmid` stays visible while `fnmsig` is hidden. A name that is merely followed by a space, like "cookie utokc= in", has an empty value and must stay untouched. A leading `=` as in `a==b` must not start a name. The request dump should use the same masker, and the body dump needs a form-aware variant. Files get opened through a helper that creates them 0600.

The tests should pin down each case in that table. That covers a query line, Set-cookie traces on one or two lines, a full cookie header, braces in form traces, quotes, and a `pass_file=` path. They also cover text that must not change. A second test writes one log line and one stats record into the test directory and checks that both files have mode exactly 0600. Because the mode is only set at creation, that test relies on fresh files.